The editor's keyboard handling is unreliable. Menus carry no access keys, so Alt with a letter does not reliably open a menu or run its command, and such a key may end up typed into the focused field or change a unit number. After whole-sheet operations such as applying a language, the grid falls back to the heading row, so with a single unit, Delete Unit does nothing until the user clicks a cell. I want Alt keys and access keys to do only what they mean. A unit should stay current across whole-sheet operations. Key, clipboard and current-cell behaviour should be tested end to end.

In this test file, `editingIsRefusedOnTheHeadingRowAndTheLastUnit` relies on `ApplyLanguage` leaving the heading row current. It then checks that a synthetic FocusIn on `MSFlexGrid1` does not make a unit current, and that `del_unit` and `mnu_ins_before` leave the sheet at two rows with no message. Only after `clickCell(1, 1)` does it reach the "last unit is kept" message. That test encodes the behaviour I am changing. Once whole-sheet operations keep a unit current, `ApplyLanguage` leaves the single unit current. `del_unit` then goes straight to refusing the deletion and informing the user once.

So I am cutting that test down to what still holds and renaming it `theLastUnitIsKept`. Row count stays 2, `informed` has size 1, and a comment notes that the unit stays current after applying the language. The focus-in part goes away. With the heading row no longer current after the language switch, it no longer tests anything here. `QFocusEvent` then has no user in the file, so its include goes too.

`insertAfterAndDelete` and the Ctrl+C half of the copy-and-paste test overlap with the new end-to-end input tests. Those tests run the real window active and cover the current cell after whole-sheet operations, pasting, and keys on whatever has focus. The Ctrl+C check needs `activateWindow` and `qWaitForWindowActive`. That belongs with the other tests that need an active window, where key routing is checked in the same setup as the Alt and access-key cases. Keeping a second copy here would only mean two places to update when the behaviour moves. The block paste into rows 8 to 9, with row 10 untouched, and the `EquipmentChanged` flag should be covered by the new pasting coverage. I need to confirm that before dropping them, and I should check that insert-after and delete still have a home there.

What stays is spreadsheet-style clipboard text. The CR LF text with a trailing line end must fill only the selected block. The test keeps that, plus the empty-clipboard case its new name `pastingSpreadsheetTextAndNothing` refers to. The name should say what is left rather than promise a copy round-trip it no longer does.

Elsewhere, menu captions now come from the English caption table with access keys until a language is applied. So the captions carry the `&` marker, and the start-up test's expected menu titles become "&File" and "&Datei". On macOS, Alt is a typing modifier, so the Alt handling has to follow the platform rather than always treating Alt+letter as a menu key. The tests for that will need data rows that respect this.

The key thing to pin down is as follows. After `ApplyLanguage` on a one-unit sheet, `del_unit` refuses and informs exactly once, with no click first. Pasting CR LF text fills only the block. The new input tests should also show that Alt keys never change a field or unit number, and that the current cell survives whole-sheet operations.